Loading a data file with no image loaded yet still goes through a second full-size image held apart from the buffer. That costs memory and time for nothing, since there is nothing to protect. A first load should read straight into the data buffer. A refused first load should leave the buffer blank with nothing loaded. The load benchmark should report the first replacing load on its own, apart from the very first load.

Today OpenDataFile always reads the whole file into a StagedImage held apart, and only then writes it into DataBuffer. This keeps the earlier image intact when a file is refused. When DataLoaded is zero there is no such image. The staging then only doubles the memory touched and adds a copy. The plan is to pass LoadDataFile an image bound to the buffer whenever nothing is loaded. Because the reader writes into that buffer while it reads, any refusal path now has to undo that work. That covers a failed outcome and also a file with no bytes below the chip's end. So I fold both into a single refusal string and call Discard before Refuse. The buffer may hold whatever an earlier chip's data left, so the direct image blanks it to 0xFF first. Tests should pin that a refused first load leaves the buffer all 0xFF and DataLoaded at 0. They should also pin that overlapping records land in place.

In the benchmark, the loads in the timing loop now come after a loaded image, so they take the staged path. The first of those meets fresh memory from the system. I capture loads.front() before sorting and print it as load_replace_first_s. The median and minimum keep coming from the sorted list.